The config test that checks profile `major` values hands packed struct fields straight to `EXPECT_EQ`. That binds a reference to a possibly misaligned member, which can be undefined behaviour or a build warning/error. The test should compare these values without taking references to packed fields.

Right now the test reads `got.profiles[7].major` and `got.profiles[2].major` and passes them directly to `EXPECT_EQ`. The gtest comparison takes its arguments by const reference. If the profile struct is packed, which I expect given the raw byte layout with fields like `bytes25`, that member may sit at an unaligned address. Binding a reference to it is then a problem: compilers flag it, and on strict-alignment targets the load can misbehave. The values themselves are fine; the problem is only how they are read.

The simplest fix is to copy each field into a temporary first, using `uint32_t{...}`. That reads the value once through the packed member, and gtest then holds a reference to an aligned prvalue. I use brace initialisation so that any narrowing is caught if `major`'s type ever changes. I also add a short comment explaining why, so nobody "simplifies" it back. The `bytes25[10]` check is left as it is. Other tests that compare packed fields the same way probably need the same treatment and are worth a look. The expected values, 3 and 6, stay the same.